A typed search criterion that contains a backslash lists different rows depending on the database engine: the server's LIKE treats it as an escape and the embedded one does not. A backslash should match only itself on both engines. "%" and "_" must stay wildcards, because the desk has always let operators type 红%梦.

Today `SearchStatement::addLike`, `itemSearch` and `readerSearch` bind `'%' + text + '%'` straight after a bare `LIKE ?` or `ILIKE ?`, with no escape clause. Each engine then reads an embedded backslash by its own default. The server takes it as an escape for the next character, and the embedded database treats it as ordinary text. So "x\y" or "红\楼" lists different rows on each engine. `Dialect::containsPattern` is documented to make "%", "_" and backslash all literal. Doing that to "%" and "_" would break the wildcard typing operators rely on, and the existing "红%梦" / "红_梦" test rows expect them to stay wildcards.

So I narrow `containsPattern` to escape only the backslash. Every statement puts `likeEscape()` (`ESCAPE '\'`) right after its placeholder, so both engines read the pattern under the same explicit rule. All three call sites switch to it, and the `SearchStatement` comments need updating to match. The tests should pin down several cases: a lone backslash and "x\y" match only a literal backslash, "红\楼" finds nothing, and "a%b" or "x_y" still act as wildcards. The two engines collate "a_b" and "ab" differently, so the reader test should sort both lists before comparing.